The search test fixtures each copy the same block of engine setup (start the engine once, turn posting off, console protocol, idle state, and for the between-searches tests also no book). The copies drift: the rules tests do not switch off the book, for instance. I want every search test to start from one common quiet, idle state. I also want the between-searches tests to cover only state carried over from earlier or aborted searches. The easy-move verification case, which hand-sets a dozen globals and matches exact output, should leave this suite.

Right now the BetweenSearches fixture's SetUp calls init_engine_once, zeroes post, sets protocol_mode to proto_console and engine_state to state_idle, and also clears use_book and sets out_of_book to 100. The Rules fixture repeats the first four assignments but not the book ones. Each new fixture would copy the block again. I replace both with one shared quiet_search_setup call. Rules keeps its own extra lines after that call: search_active = 0 and clear_move_ordering(). I still need to check that the shared helper covers use_book and out_of_book. If it does not, BetweenSearches would lose book suppression, and a search from a book position could return a book move without searching.

The easy-move test does not fit this file's purpose. It makes a move by hand, resets ply, regenerates moves, and saves and restores easymove. It sets easy_stop_time, min_stop_time and max_stop_time directly, runs think with post on, and compares captured stdout against the exact strings "Verifying easymove" and "Search ends: Making easymove". That tests the easy-move path and its printing, not whether one search leaves state behind for the next. It is also brittle, because any wording or ordering change in the output breaks it. I remove it and change the header comment so the file no longer claims easy-move verification as part of its scope. Whether that behaviour is still covered elsewhere needs a look. I will not assume it is.

The other tests in the file must stay as they are: the stale root state granting no extra time, and the progress line returning after a larger search. They should pass unchanged under the shared setup. If any of them fails, the helper's state differs from the old SetUp, and that difference needs to be found rather than hidden.